The client structure window does not always refresh when the books change. It only notices writes that reach the program's loaded lists (clients, issue lines, config). A change made by an operation over lists that are not loaded, or by another program such as lirvena-cli, leaves stale figures on screen. The window should show current figures whenever the books change, whatever the source.

Today followBooks connects every signal of ADOTSprKlient, ADOTRasxSklad and ADOTConfig to scheduleReload. That sets m_stale while the window is hidden, and otherwise starts a 150 ms single-shot timer. m_seenVersion stores PRAGMA data_version, but nothing ever compares against it. data_version also ignores this connection's own commits, so it cannot stand alone. The dataset signals cover only what passes through those lists, which misses writes from the CLI and from operations over lists not yet read. I'll give Database a version pair: a count of this connection's commits, bumped from an sqlite3_commit_hook and on every open, plus data_version for other connections. The window keeps an optional of that pair, taken before the reading starts so that a write made during the read still moves it. While the window is visible, a 250 ms timer asks whether the books changed.

Polling is cheap and catches every source, which signal wiring cannot do. followChanges must skip while a read is running, while a LongOperation runs, and while this connection holds an open transaction, because the commit moves the version later. If reading the version throws, that counts as changed. The m_stale checks in showEvent and showClient become booksChanged(). Because the window no longer forces the directory list open, TFSprKlient::openClient has to read its list itself. A storage test should pin down the version: reads leave it unchanged, commits on either connection move it, an uncommitted or rolled-back transaction does not, and reopening the file does.